The quantity input dialogs still depend on a stopgap text header and on number-parsing helpers that sit in the input-rules module, though they are not input rules. Formatting and parsing of numbers should come from the project's shared text and format utilities, with the same on-screen behaviour, so the temporary header can be retired.

The quantity dialog, Tfrm_Inp2, fills its edit with texttmp::FormatGeneral from TextTmp.h. Its +/- buttons call step(), which parses the current text with QuantityButtonValue from InputRules and writes back QString::number of the result plus delta. QuantityButtonValue keeps only digits, commas and dots, so a minus sign is dropped. It then runs toInt on what remains and falls back to 0, which means any text with a separator steps from zero. The sibling dialogs Tfrm_Inp and Tfrm_InpSzamSzoveg use the same formatter and TolerantNumber, so I am moving all of them together.

I will take FormatGeneral from Format.h and use ParseWhole from the shared text utilities, then delete QuantityButtonValue, TolerantNumber and the local blank-stripping helper from InputRules. I am not keeping thin wrappers, because that would leave two names for one job. The risk is in ParseWhole's edge cases. A test should pin what step() does for an empty field, "-3", "1,5", text with blanks, and non-numeric text. I also still need to check for any other callers of the removed functions.